The viewer's end-to-end test checks that the window's client area sits exactly at the requested position. That fails wherever the placement includes a frame or decoration offset, for example under a window manager or under Wine with the Windows viewer. The check should allow for that offset and still confirm the window's placement and size.

Right now the test OpensTheTitledWindowAndDrawsThroughTheOrthographicStation compares clientGeometry()'s x and y directly with windowPosition, and its width and height with windowSize. The requested position probably refers to the window's outer corner. Where the window gets a frame, the client area is pushed right and down by the frame's size, so the strict equality breaks. This likely happens under Wine, and maybe under openbox too. The size check is fine because the frame does not change the client area.

I'd rather keep the exact checks and add the measured frame offset (frameOffset(), returning an Offset) to windowPosition on each axis. Loosening the test to a tolerance or skipping it on Windows would stop it from catching a wrongly placed window. When there is no frame, the offset should be zero, so the old expectation still holds. I still need to check that frameOffset exists in the shared test session, or add it there, and that it returns zero when there are no decorations.